The audio port's sound begins as soon as the first frames arrive, so a loaded machine that stalls the writer right after the start underruns at once. Its position also moves only in coarse device-chosen steps. On a device that cannot pause, holding lets the queue play out, so the held sound is still heard. I want the sound to start with a full queue (or when asked, or at close), the heard time to be fine-grained, a way to read how much is queued, and a hold that loses nothing and repeats nothing.

Today the header says that on a device that cannot pause, holdPort lets what is queued play out and the stream stops when it runs dry, restarting at the next write. So a hold is not really a hold there: queued sound is heard after the user asked to stop. The stream also starts at the default threshold. That is probably the first write, which leaves the process almost nothing to ride out a stall just after starting. The period is whatever the device picks, so heardTime on devices that report position per period jumps coarsely. The pump side wants a queue of about 200 ms kept full, and it needs to know how much is queued.

I set the start threshold to the whole buffer in applyFillPoint, and I ask for a period of at most 10 ms and at most a quarter of the buffer, falling back to the device's own period if it refuses. A short final write would then never start on its own. So I add playQueued to start a partial queue, and the close must start it too. That lets the pump wait for it to play out. For the unpausable hold I keep a ring of the last buffer's worth of written frames. On hold I drop the queue, copy the unheard tail aside without counting it as written, and write it again on release. I add queuedMs for written-but-not-taken sound, returning -1 before the first write, after an underrun, or when the device cannot tell.

Tests should pin down several things. Half a queue does not start. queuedMs reads about 50 ms for 400 frames at 8000 Hz. playQueued makes it heard. The close alone plays it out too, with the bytes played equal to those written, in both cases.